The test sources, and some application code, do not follow one consistent layout. Some namespaces open with the brace on the same line and others do not. Access specifiers are indented differently from class to class. Short helpers are squeezed onto one line, and some lines run well past the width used elsewhere. The aim is for these files to look the way the project's formatter would lay them out, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace churn, and lets a formatting check pass cleanly.

The surface tests are written in a hand-rolled style that differs from the rest of the code base. The anonymous namespace opens with the brace on the same line. The `protected:` labels in `CDSSurface` and `CDSRing` are indented by two spaces. Small helpers such as `logSize` and `pixelOf` are collapsed onto one line. Two statements are too long: the `PALETTEENTRY` fill in `fillPalette` and the `GFXCDSSurface::create` call inside the `fatalText` lambda. The other files I am touching share the same symptoms: collapsed helper bodies, a one-line `namespace {`, indented access specifiers, and long `EXPECT_EQ` and initializer lines. So the need here is consistency, not a defect in behaviour.

I want to do this by running the formatter the project appears to use over the files, not by hand-editing the worst lines. A hand pass would fix what I happen to notice and drift again with the next edit. Formatter output is reproducible and can be enforced later. The consequences follow mechanically. Namespace braces go on their own line. Access specifiers sit flush with the class keyword. Single-statement function bodies are expanded to full blocks. Long calls break after the opening parenthesis or at an assignment, with continuation indentation. Brace initializer lists are aligned into columns, as in the `recordCopy` aggregate and the test case tables.

The edge cases are the places where reformatting could change meaning. The main one is string literals. The message "you must set a FULL palette before you can change a range of it." is already two adjacent literals, and the formatter only moves the first onto its own line within the `Case` initializer. Because adjacent literals concatenate, the expected text the test compares against stays identical. The same holds where a long ini-file literal elsewhere gets split mid-string: odd-looking, but byte-for-byte the same. Lambda bodies passed to `fatalText` are only re-indented, so what they capture and what they do are unchanged. Trailing comments in the palette test are realigned without their content changing.

Nothing else has to change in behaviour. No identifiers, includes, signatures or assertions are touched. Every expected value, message text and loop bound stays exactly as it is. The work spans several test files and at least one dialog source, and they should all be reformatted together so the tree is uniformly laid out. Otherwise the next person to run the formatter inherits unrelated noise.

For verification, the existing tests are the check. `CreatePreconditionsAreFatal`, `PaletteRangeErrorsAreFatal`, the ring tests and the draw-surface tests should build and pass unchanged, since only whitespace and line breaks move. The thing worth pinning down is idempotence: running the formatter over these files again should produce no further changes. A formatting check in the build would probably be the natural way to keep it that way.